The web page cannot run a program that uses LIRE. The page cannot block while it waits for the person to type an answer. A LIRE in the page's session or run should pause at its question, wait for the typed reply, and then go on. In the console, the same program runs and waits for input as usual.

Today the Read case in the interpreter's dispatch asks options.io for a reply and has three outcomes. The value is stored, or the run is interrupted (jumping to outOfTurns), or the reply is not an integer or the input has ended, so run.fail builds a message and the code jumps to failed. The page has no reply it can give right away. It needs a fourth answer meaning "not yet", which will be Reply::Kind::Later on the Io side. In the interpreter I add a Read::Later outcome and send it to sliceSpent. The run then pauses as if its slice were used up. Because ip is not advanced, the same LIRE asks again when the run resumes, this time getting the reply that PageIo has been given.

I check for interruption before checking for Later, so a Ctrl+C still wins. I should confirm that jumping to sliceSpent from inside the switch leaves no live object in scope. The reply lives inside the lambda, so this should be fine. Tests should pin down three things. A Later reply leaves ip on the LIRE and stores nothing. Resuming with an integer stores it and moves on. Stopping while the run waits ends the line cleanly.